The settings-dialog test fixture makes every test longer than it needs to be. Building the sample configurations repeats column set-up that the exporter tests already have. Tests that expect a question have to queue the answer and click the button as two separate steps. Tests that check what was saved spell out the config folder path each time. Switching tab pages is written out by hand in several places, and those places do not all pump events the same way. I want the fixture to cover these chores so the dialog tests can be merged and read as short user stories.

Today the fixture's helper that writes a configuration builds each of its three columns (indices 1, 2 and 23) by hand. It makes an ExportColumn, sets the index, and copies the display name out of SharedExportColumns. The exporter test support probably already has a small helper that builds a column from its index in the same way. Including that support header and calling it once per index cuts the loop body to a single line. That is better than keeping a second copy of the same construction here. I still need to check that the helper sets the display name the way the old loop did, because tests compare against those names.

Tab switching happens in two places. Click looks for the page that holds a button by looping over 1 and 2 and mapping them to picTab_1/picTab_2 and to index page-1. StartEdit sets the tab index to 1 directly. Neither pumps events right after switching, although StartEdit does pump later, after it starts the edit. I will add one page-showing helper that sets the tabOptions index and then calls processEvents. Both places will use it, so a tab change has settled before the next interaction. While doing this I will make Click's loop zero-based, so the page number is the tab index. That removes the off-by-one mapping.

Many dialog actions ask a question through the scripted UI, for example deleting or overwriting. Tests then call QueueAnswer and Click one after the other, and it is easy to queue in the wrong order or forget the queue step. A helper that takes the button name and a platform::MessageAnswer, queues the answer first and then clicks keeps the two together.

The Enabled helper only served EnabledOf and a few single checks. The consolidated tests now write single checks as EnabledOf({"cmdOK"}) == "1". So I will inline the isEnabled call into EnabledOf and drop Enabled. Any remaining caller elsewhere has to move to EnabledOf, and I need to search for those. In its place I will add a helper that reads a stored file relative to env.ConfigFolder(). Tests that compared the saved alpha.cfg before and after an action used to build that path inline.

I will also shorten the header comment to what the fixture actually provides: Alpha with an output file and Beta in a private store, a Qt application (offscreen or under Xvfb), and widget helpers by name. The older wording listed HOME, registry, host columns and language library. That detail belongs with the base fixture, not repeated here.

None of these helpers is tested directly. They are covered through the dialog tests that use them. Those tests should still show the expected name and enabled flags after tab switches. They should still reach controls on both pages through Click. Questions should come up with the queued answer consumed, and any test reading saved files should see the stored content unchanged by actions that must not save. Every existing test should still pass once Click counts pages from zero and page switches pump events.